A save of the high-score file should behave correctly whatever sits at the score file's name: a symlink, a hard link, a file owned by another user, a FIFO or a device. A save that is killed partway should not leave temporary files behind for good.

Today the header promises that SaveScores replaces the score file as a whole or not at all and returns true when the file was replaced. Saving now goes through WriteWholeFile in score_file.h. That path resolves where the name leads through links, probably as ResolveSaveTarget does. It builds a locked temporary, unnamed where O_TMPFILE works and otherwise named "<target>.saving-XXXXXX", and publishes it. Depending on the target, that may mean keeping the inode rather than renaming over it. So "replaced" is no longer the honest word. SaveScores should say it writes as WriteWholeFile does, that it stays silent on failure and keeps the tables in memory for a later save, and that it returns true when the bytes were written.

A killed save can leave a named temporary behind. LoadScores is the natural start-up point to sweep those away with RemoveStaleSaveTemporaries, so its comment needs to say so. The sweep must skip non-matching names, links, other users' files and any temporary still flocked by a running save. Tests should fork an unprivileged child (nobody when run as root) and cover each kind of file at the name. For each, they should check whether the result is new, old, absent or a device, and whether the inode was kept, replaced or created. They should also check that no leftover temporaries remain in any directory.